The multi-feed tab still carries its own private copy of the shipped satellite catalogue. As a result it can disagree with the catalogue the main window and the Satellites tab edit. I want the tab to work only from the catalogue it is handed, so every tab shows the same satellites.

Right now MultiFeedTab has two constructors. The main one takes a SatelliteCatalogue. The transitional one takes only the context and delegates to the main one with shippedCatalogue(), a function-local static default catalogue kept in the anonymous namespace. The main window uses the transitional form, so selectCentre and anything else that reads catalogue_ run against that private copy, not against catalogue_ in TForm1, which SatellitesTab edits. Edits made on the Satellites tab probably never reach the multi-feed picture.

The header comment already marks the extra constructor as temporary, so I am deleting it and the static helper rather than keeping a fallback. The main window has to pass its own catalogue_, and the header declaration goes as well. The tab stores the catalogue by reference, so the main window's catalogue must outlive the tab; it is a member of the owning window, which probably holds. Any test that builds the tab with only a context needs updating to hand in a catalogue. A test should pin down that selectCentre follows the passed catalogue's contents, so a row that exists only in that catalogue is accepted.